When one operation changes several files, the undo journal records each file's current length only when that file is first changed. If it stops partway, some files changed with nothing on disk to restore them. The journal should record every affected file's length, durably, before any change begins.

Today the FileSystem interface gives a wrapper no sign of which files an operation is about to touch. A wrapper that keeps what gets replaced, such as the undo journal, only learns of a file when a change to it arrives. It then records that one file's length and lets the change go ahead. For a batch, this spreads the journal writes across the operation, so a failure midway leaves earlier files changed while later ones were never recorded.

I'll add a virtual hook, BeforeChanges, that takes a span of paths and is called before the batch starts. The journal can then record all the lengths in one go and flush them before anything moves. The default returns true, so the real file system and other wrappers need no edits. If the call returns false with errno set, each change falls back to being refused or recorded on its own, as it is today, so nothing gets worse. Callers that change several files still need to make this call, and the journal wrapper needs to override it.

Tests should check two things. After the call, every listed length is on disk before the first change. A failed call still falls back to per-file behaviour. An empty span probably should just succeed.